The headless test host can't type. It already tracks focus, caret, timers, mouse and key state, but a test that wants to exercise keyboard input has to call KeyDown and KeyPress on the control by hand. It has to guess which bytes the keyboard layer would produce for Ctrl+letter, Ctrl+Enter, Ctrl+Backspace or Alt combinations. Input-method composition can't be driven at all.

Tests need a way to press a key and get the events a real keyboard layer would send, and a way to feed preedit and commit text. Losing focus should end any composition in progress, as it would on a desktop.

Today the headless host only stores state the test gives it, such as focus, client size and key state. LoseFocus clears FFocused and sends FocusChanged(false) to the events sink. Nothing turns a key into the KeyDown, KeyPress and KeyUp sequence the Qt host produces. Nothing reproduces the rules the control's key handling was written against: Ctrl with a letter types its control code, Ctrl+Enter a line feed, Ctrl+Backspace 127, and Alt without Ctrl nothing. The Qt host is gaining its own TypedBytes with these rules, plus composition events through CompositionChanged and CompositionCommitted. The headless host should behave the same so tests cover the same paths.

I'll add PressKey(key, shift, text). When text is empty, it works out what the key types from a small US-layout table: letters in lower or upper case by Shift, digits or their shifted symbols, Space as a space, and Return, Backspace, Tab and Escape as their control bytes. Everything else types nothing. Then the modifier rules apply, in the same order as the Qt version. Ctrl with another key keeps the typed byte only when it is a single control character below 0x20. PressKey sends KeyDown when the key is not 0, one KeyPress per byte, then KeyUp. A key of 0 with text lets a test type raw text with no key events around it. I'm copying the rules rather than sharing a helper with the Qt host, because the Qt one works on QString and the headless library shouldn't depend on Qt.

For composition I'll keep an FComposing flag. Compose with an empty preedit while not composing is a no-op, so cancelling twice or losing focus when idle sends no spurious event. Otherwise it sets the flag to whether there is a preedit and sends CompositionChanged. Commit with empty text means a cancel, so it goes through Compose({}). Commit with text clears the flag and sends CompositionCommitted. LoseFocus calls Compose({}) before the focus event, so a pending preedit is cancelled first. Composing() exposes the flag to tests. The header comment needs to describe all of this.

Tests should pin down a few things:
- Ctrl+A on an editable and a read-only memo selects everything, while Ctrl+Shift+A and Ctrl+Alt+A do not.
- Byte 0x7F typed by Ctrl+Backspace inserts nothing.
- Shifted digits give their symbols.
- Alt+letter produces KeyDown and KeyUp but no KeyPress.
- Losing focus mid-composition sends the cancel exactly once.